Two UI tests, the pad-window handle drag test and the editor drag test, each spell out the same long xdotool drag sequence inline. It is press, four stepped moves with pauses, then release. The duplication makes the tests hard to read and easy to let drift apart. They should share one drag routine in the test helpers.

Both tests do the same thing today. They move to the handle's centre, pause 50 ms, send mousedown 1, then four times pause 50 ms and move by step times a per-test offset, then pause 150 ms and send mouseup 1. Only the offsets differ: (10, 5) in one test and (−5, −8) in the other. I'll put this next to moveTo as a helper that takes the window, the start point and the per-step delta, and returns a single bool so each test becomes one ASSERT_TRUE.

One edge case matters. If a step fails partway through, the button must still be released, or later tests inherit a held button. So I stop stepping once ok is false, but I always send mouseup and combine its result with ok. The pause and timing stay the same as now, so the tests that wait for "end 2" should behave as before.

The editor test also carries two EXPECT_GT checks on constants computed from fixed numbers (1 − padX and 1 − padY). They assert nothing about the program, so I'll drop them.